One assertion in the MenuTest menu-structure test, the one that checks the texts of the third top-level menu, runs well past the line width the project uses. The neighbouring QCOMPARE checks already wrap their expected lists. This one should be wrapped the same way, so the test reads consistently and passes the formatter cleanly.

In MenuTest, most of the QCOMPARE calls on menuTexts(topMenu(frame, n)) already put the expected QStringList on a second, indented line. The check for the third top-level menu, the one expecting "&Coordinate Display", "&Mode" and "&GDA Side", sits on a single line that is noticeably longer than the rest. The cause is only formatting: this call was never wrapped like the others. The fix is to break it after the first argument and indent the parenthesised QStringList to match the surrounding calls.

I am leaving the assertion as a macro call on its original arguments and not pulling the expected list into a local variable, because that would make it look different from its neighbours. Nothing about the behaviour changes. The expected strings and their order stay exactly as they are, and the following lookup of the mode submenu through actions().at(1) is untouched. The test should still pin down the same three entries in the same order.